When an installation run ends, it removes its own journal. The folder that holds the journals stays on disk, though, even when nothing is left in it. That happens whether the run commits, rolls back, or is a later run finishing a journal that an earlier, killed run left behind. A repair, meaning the same version installed over itself, should leave the install folder as it found it. After each run that cleans up fully, an empty journals folder should go as well. A run that starts just after another run removed that folder still has to be able to begin.

Today Commit calls journal->Remove() once Finish succeeds, and RollBack does the same once Undo is whole. RecoverOwnJournal deletes the journal file with DeleteOurFile. None of the three touches the folder the journal lived in, so it outlives every run. My plan is to call rollback_internal::RemoveJournalsFolderWhenEmpty after each of these deletes, and only when the delete actually succeeded. I need to look at that helper and make sure it only removes the folder when it is empty. Then a journal that is still held, or one belonging to another person or another run, keeps the folder in place. Commit's condition becomes Finish && Remove, so a failed remove skips the folder step and leaves everything for the next run.

Removing the folder opens a race in Begin. Begin creates its journal with CREATE_NEW inside that folder. Another run can end between the moment this run prepared the folder and the moment it creates its file. When that happens, CreateFileW fails with ERROR_PATH_NOT_FOUND. I plan to call rollback_internal::PrepareJournalFolder(road) again and retry the loop. I cap the retries with a counter, ++journalFolderGone < 3, so a folder that keeps vanishing, or one that cannot be made, falls through to the existing error path. That path still reports the failure from StandingAt. I considered two other options: never removing the folder, or having Begin lock the folder. Both leave clutter or add coordination between runs. A bounded retry is simpler.

For tests, I want one that installs the same version over itself, first with a plan whose every replaced file is unchanged, then through real extractions. It should check that no run folder or kept file is left afterwards. Existing tests that write a journal by hand after a run has ended probably now need to recreate the journals folder first. I expect at least one undo test to need its journal written through the journal's place rather than into the bare folder path.